The boolean conversion in `from_python` has a `numpy_bool` condition whose line wrapping doesn't match the layout our formatter produces. Reflow that statement to the formatter's layout so formatting checks pass and later diffs stay clean, without changing which objects count as numpy booleans.

`from_python` for `bool` handles objects that are not Python bools by looking up the type's `__module__` and the type's name. It accepts the object only when the module is the string "numpy" and `tp_name` is "numpy.bool" or "numpy.bool_". Otherwise it calls `raise_type_mismatch` with "PyBool" and returns false. That logic is correct. Only the layout of the `numpy_bool` initializer is off: its continuation lines are aligned under the first operand. The formatter instead wants the whole expression on an indented line after the `=`, with the three module checks kept together and the parenthesized name check on its own line.

I'm changing only line breaks and indentation. The operands and their short-circuit order stay the same, so `PyUnicode_Check` still runs before the ASCII comparison and the null check on `module` still comes first. I don't plan a new test. The existing tests for numpy booleans and for the type-mismatch error on other objects should pass unchanged. It is probably worth running the formatter over the rest of the file to catch any other drift.